The picture-handling step in the playback loop takes a boolean that says whether the picture header has already been parsed. At the call sites this reads as a bare `true` or `false` that tells the reader nothing. Only the jump path still needs parsing. Only some callers use the result.

I want the two cases, already parsed and not yet parsed, to be distinct and self-describing at every call site. Playback behaviour must stay exactly the same: frame-time updates, fast-skip counting even when parsing fails, and pausing after a shown step. That keeps the loop readable and harder to misuse.

Today `handlePicture(length, headerParsed)` does several things. It sets the status frame time from the source header's `blockTime` and increments `skipCounter_`. If `headerParsed` is false, it runs `pipeline.parsePicture` and returns false on failure. Finally it calls `pipeline.showParsedPicture` with the frame data, length, block time and source position. `readForward`, `readReverse` and `readStep` all call it with `true` right after `parseAndCheckChannel` succeeds. Only `readStep` looks at the return value, to decide whether to pause. `readJump` is the sole caller passing `false`, and it ignores the result. So the flag splits the function into two modes that no caller mixes. The literal `true` or `false` hides which mode is meant.

I'll replace the flag with separate entry points. A void `handlePicture(length)` serves the unparsed jump case. A bool `handleParsedPicture(length)` serves the three callers whose header is already parsed. Both share a small `countPicture()` that does the frame-time and skip-counter work. They also share a `showParsedPicture(length)` wrapper that forwards to the pipeline with the source's block time and position.

I considered keeping one function and swapping the bool for an enum. That would still leave a mode switch inside the body and a return value that the jump path never wants. Splitting along the actual call pattern is simpler, and it lets the jump variant return nothing. The header declarations change to match: the old two-argument signature goes and the four new members take its place. No other callers of `handlePicture` should exist outside this class, but that is worth a quick search.

The ordering has to stay intact. Counting must happen before parsing, so a picture that fails to parse or decode still advances `skipCounter_` toward the next fast skip. The comment moves onto `countPicture` to say so. The block time passed to the pipeline is read from `source.header()` at show time. The old code held a reference to that same header, so the value should be the same.

A test should check four things. A jump onto an unparseable picture still bumps the skip counter and sets the frame time, but shows nothing. A step pauses only when the picture is actually shown. Forward and reverse reads count and show exactly as before. A hidden-channel picture that fails `parseAndCheckChannel` is not counted at all, as it is today.